Tests that need a fake process list install it globally: constructing the fake swaps it in for the system's list, and every process lookup in the program then reads it until the fake is destroyed. That hidden global makes tests depend on object lifetimes and on each other, and it would go wrong if two sources ever existed at once. The program's process lookups should read whatever source they are handed, falling back to the system's list otherwise. The tests should state plainly which list they use, with no global swap to set up or undo.

Right now `fakeproc::Processes` calls `SetProcessSource(this)` in its constructor and clears it in its destructor. `CurrentProcessSource()` returns that override when one is set and the system source otherwise. `TProcess::GetMyProcessID`, `FindProcess` and `KillApplication` all read through `CurrentProcessSource()`. The `ProcessLookup` fixture in this test file builds a `Processes` member, so every `TProcess` made in a test quietly reads the fake. A reader can't tell this from the test body. `StartProcessListPrefetch` also has to skip its work while an override is set. So one global ties the tests, the prefetch and the production lookups together.

My plan is to give `TProcess` an optional source pointer and have those three methods call a `Source()` accessor, presumably one that falls back to the system list when the pointer is null. I'll remove the global override entirely and rename `CurrentProcessSource` to `SystemProcessSource`, since it no longer picks anything. I could keep the global as a fallback behind the new parameter. I'm not doing that, because the same hidden coupling would stay available. The dialog gets a `ProcessSource*` that it passes into the `TProcess` in `TimerEventHandler`. The benchmark's `StatReads` has to look at `SystemProcessSource()` instead. The prefetch no longer needs its early return, so the `gOverride` check goes. Other callers of `CurrentProcessSource` and `SetProcessSource` still need a search.

In this test file the fixture goes away. Its two tests become one plain `TEST` that builds `source` locally and passes `&source` to `TProcess`. The two halves share one source, so the reused-pid check now runs on the list the first half left behind. That is `list.resize(4)` followed by writing `list[1]`, and it works because slot 1 is still pid 300. The system-processes test changes to call `SystemProcessSource().Scan()`.

The test has to pin down several things. `FindProcess(kKeyG)` should stay false until an editor appears, and `GetMyProcessID` should report pid 4242 from the given source's self entry. When pid 300 is reused with a new start time, the serial number should differ. The real source should still list this program after two prefetch starts, with no override involved.